A page shown in the view can still get packets or connections out past the request guard. A peer connection made in an empty frame (about:blank), where the script that removes peer connections never runs, can reach a TURN server over TCP. A TURN server named by host name rather than by address is not tested, and neither are the connections the engine opens ahead of time for preconnect and dns-prefetch hints. Pages should reach nothing but their own parts in every one of these cases, and the test should prove it.

The current test loads a page that builds RTCPeerConnection and webkitRTCPeerConnection objects with a STUN server and TURN servers at loopback addresses. It does this from the page itself and from srcdoc, data and blob frames, and it also opens WebTransport sessions from the page and from a worker. The title becomes 'tried' after 3000 ms. The test then waits another second and checks that the UDP socket has no pending datagram and the TCP server has no pending connection. That covers what the engine switches already block: WebRTC is kept off UDP, WebTransport is dropped, and the first-run script removes the peer connection.

The gap is stated in the file's header comment itself. An empty frame gets no script of ours, so a peer connection made through that frame's contentWindow can still reach a TURN server over TCP. Preconnect and dns-prefetch hints are a second path the request guard never sees, because the engine opens those sockets itself. A TURN server given by name raises a third question: is the name looked up, and where does the connection go afterwards? So the fix has to work below the engine's scripts and request interception. I will send every connection except plain http to the loopback address, where the part server listens, through a proxy that does not exist, the discard port on the loopback. I will also make every host name except the loopback address unknown to the resolver. The alternative the code already suggests, injecting the script into more kinds of documents, is a poor fit: about:blank frames are exactly where injection does not reach, and injection does nothing about preconnects.

The test has to grow to cover each of these paths. I will add a second TCP server for the ahead-of-time connections. The page's head gets preconnect links to it over http and over https with crossorigin, one preconnect that uses the name localhost, and a dns-prefetch to the same name. The server list gets a TCP TURN entry that uses localhost in place of the address. After the frames, the page appends an empty iframe and calls connect with both constructors from its contentWindow. The test then also checks that the new server has no pending connection.

The edge cases sit close to the proxy bypass. The plain http preconnect to 127.0.0.1 is the case nearest to the one rule that lets traffic go direct. I still need to confirm that the bypass entry does not let that preconnect reach the port. The test includes it on purpose so that a wrong bypass rule would fail the test. Using localhost checks the resolver rule: the name must not resolve, and even though a TURN server's name is looked up first, its connection must still go only to the proxy.

The comments need updating alongside the flags. The file header should stop describing the empty frame as a remaining leak, and it and the comment in prepareEngine should explain the proxy and resolver rules. The test comment should list the new sources: names, the empty frame, and connections opened ahead of time.